The test that checks a FIFO song path is turned away immediately relies on a separate helper header to create, watch and clean up the FIFO. That is more machinery than the check needs. I want the test to set up and remove its own FIFO directly, with the same coverage of the FIFO and /dev/zero cases.

Right now AFifoOrDeviceGivesTheNullSongAtOnce scopes a FifoGuard from music/fifo_guard.h, passes its path to expectRejected, and then checks that fifo.released is false, meaning the load never waited for a writer. I plan to drop that header and create the FIFO inline with mkfifo under sys/stat.h, wrapped in ASSERT_EQ so a failed creation stops the test rather than testing a missing path. Then I call expectRejected and unlink the FIFO afterwards. The /dev/zero device check stays as it is.

The cost is that nothing in the test will report a wait for a writer any more. If the load ever blocks on the open, the test simply hangs, so the test runner's timeout becomes the only guard. I accept that to keep the test self-contained. The path still includes getpid() to avoid collisions, though a FIFO left behind by an interrupted run with the same pid would make mkfifo fail. I am rewording the comment to say the path is turned away at once.